On the first Refresh(), the quote index reads the whole cache from earlier runs on the GUI thread before it returns. With thousands of quotes, the book stalls while it opens. The cache is also read into memory whatever its size, even when it has grown far beyond anything the folder's quotes could need. And if the cache's path is a link, writing the cache goes through the link and changes a file somewhere else.

What I want instead:
- The book opens at once and fills in when the cache has been read.
- An oversized cache is ignored and written afresh.
- A link in the cache's place is replaced, never written through.

Today, `LoadCache()` runs inside the first `Refresh()` on the calling thread, and a plain `m_cacheLoaded` flag records that it ran. The entries therefore appear synchronously, but the GUI blocks for as long as the read takes. That read is unbounded: a large file, or something that is not a regular file, is read as if it were a real cache. `SaveCache()` probably writes through `QSaveFile` at the cache path. That still follows a symlink at that path, so the linked file gets rewritten.

I'll move the cache read onto the existing worker thread, so `Refresh()` returns with no entries yet. The header comments must now say that the first call returns at once.
- **State:** a three-state `CacheState` (`NotRead`, `Reading`, `Taken`) replaces the bool. A second `Refresh()` while the cache is `Reading` has to wait rather than list the folder against an empty index. Otherwise every file would look new and be read again.
- **Hand-off:** when the worker is done, it hands a `CachedEntries` over through the event loop. `TakeCache` puts those entries in, and `LookAtFolder` then does what `Refresh()` used to do after loading.
- **Saving:** `SaveCache()` must do nothing while the cache is `Reading`; otherwise it would overwrite a good cache with a partial one.
- **Waiting:** `WaitUntilRead()` must wait for the cache first.

On the worker, I'll refuse a symlink or a non-regular file, since a pipe or device would never end. I'll also bound the accepted size by summing a per-quote maximum over the folder's quote files plus some slack for the header. The `stopping` flag lets the worker abandon this when the index goes. A refused cache is simply not used, and it is replaced on the next save. For writing, I'll use a helper in the project's storage code that writes a temporary file beside the cache and renames it into place, and clean up stale temporaries left by a killed process.

The tests need to cover three cases:
- `Refresh()` returns with empty entries, a repeated `Refresh()` is harmless, and entries arrive later with `FilesRead()` still 0.
- A link to an existing file, and a link to a missing one, both end up replaced by a regular file, leaving the target untouched or uncreated.
- An inflated cache is ignored and rewritten at a sensible size.